The fuzz session player keeps its own copies of the add-in's identifiers: the workspace, panel and button IDs, the status box ID, the preview graphics group ID, and the t-range input IDs typed in as string literals. The add-in, the add-in tests, the benchmark and the command-line driver each hold further copies. If the add-in renames any of them, the fuzzer quietly stops matching, for example finding no preview groups or reading an empty status. I want the fuzzer to take these IDs from the add-in itself, so a rename cannot leave it checking the wrong controls.

Right now the session player declares kWorkspaceId, kPanelId, kCommandId, kStatusId and kPreviewGroupId as local constexpr char arrays in its anonymous namespace. It also passes "minTValueInput_" and "maxTValueInput_" as literals when it replays the start and end verbs. checkPreview reads the status through kStatusId. previewGroups filters host groups by kPreviewGroupId. Every one of these must match what the add-in registers, and nothing enforces that. A mismatch would not fail to compile. It would show up as an Unclear status or a missing preview, and the invariant would then blame the add-in.

The add-in side now gets its IDs from dialog/CommandTexts.h. ModuleState builds panelId, commandId and statusDisplayId from kPanelId, kCommandId and kStatusDisplayId, and the preview group ID comes with graphics/CurvePreview.h as kCurvePreviewGroupId. So I include those two headers and delete the five local constants. kWorkspaceId, kPanelId and kCommandId keep their names, so their existing uses stay as they are. kStatusId becomes kStatusDisplayId, and kPreviewGroupId becomes kCurvePreviewGroupId. The start and end verbs switch to kMinTValueInputId and kMaxTValueInputId. kApplicationType and kUserInterfaceType stay local, since they name host types rather than the add-in's own controls. The add-in test fixture, the benchmark and the sorvane driver get the same treatment so that no copy survives.

The x, y and z verbs still build their ID as verb + "FunctionInput_". That works only while the shared kX/kY/kZFunctionInputId follow that pattern. I keep it because it maps the verb straight onto the ID, but it is a remaining place that could drift, and I'll check the header's values match. Including the graphics header into a test binary may pull in add-in dependencies, so the fuzz target's build probably needs a look. A test should confirm that a fuzz run still finds exactly one preview group after a fit and reads a clear status. That shows the shared IDs line up with what the add-in creates.